Creating a table file today always builds its indexes together with the empty table. When a conversion or import then loads a large table record by record, every insert also has to update each index, and bulk loads become much slower than they need to be. I want a way to create the table file without its indexes, fill it, and then build the missing indexes in one pass afterwards. Existing callers must keep getting indexed files exactly as now. If building the indexes fails, I want a clear Czech error that names the file.

At present, createSql emits one transaction containing CREATE TABLE data plus a CREATE INDEX for every HostIndexDef in def.indexes. It quotes both the index name and its columns through detail::quoteIdentifier. createTableFile runs that SQL against a freshly created file. If anything goes wrong it closes the database, removes the file and throws. This means a bulk loader that opens the result through TBFTable pays for index maintenance on every row. Building an index over rows that are already in the table is a single sort, which is far cheaper.

I'll move the index-building loop into its own indexSql helper. createSql takes a withIndexes flag and appends that SQL only when the flag is set. createTableFile passes the flag through, and in the header it defaults to true so current callers stay unchanged. A new createIndexes opens the existing file read-write without the create flag and runs the same index SQL inside BEGIN/COMMIT. I'll also change the statements to CREATE INDEX IF NOT EXISTS. Then createIndexes only adds what is missing: it is harmless on a file that already has some or all of the indexes, and a rerun after a partial failure is fine. I'll raise cache_size first (the pragma uses a negative value, i.e. a size in KiB) because index builds sort heavily and benefit from a larger cache. I'm choosing one explicit second call over making TBFTable smarter about deferred indexes. It keeps the schema knowledge in HostSchema, which is where the definitions already live.

Failure handling differs on purpose. createIndexes must not delete the file, because by then it holds loaded data. It throws Error with a message built the same way: the connection's error message when the database is open, otherwise sqlite3_errstr. I don't explicitly roll back on failure. If the exec stops mid-transaction, closing the connection should roll back the open BEGIN, but I want to confirm SqliteDb's destructor actually closes it. A missing file should fail to open rather than be created, because the create flag is absent.

Tests should cover several things. A file created without indexes has no entries in sqlite_master of type index. After createIndexes, every named index exists with the right columns, e.g. Section1+Variable on settings tables. Calling createIndexes twice succeeds. The default createTableFile still produces the indexes. createIndexes on a nonexistent path throws rather than creating an empty file.